Controls are named by string literals such as "CmdPrint" or "Option1(2)", scattered across the app, jobs, form and front-end code. A misspelt name compiles fine and only fails at run time, with an out_of_range throw or a silently ignored click. The wanted outcome is that code refers to controls in a way the compiler checks. A name spelt as text should appear only where the window's names are listed and in the front end's widget table. Text keys arriving from the front end still need a non-throwing lookup. A test should guard against quoted names coming back elsewhere.

Today WindowState keys every accessor (Get, At, Has, Caption, SetEnabled, Selected and the rest) on a std::string_view name plus an index. Callers therefore pass literals. The job code's ControlName(JobButton) returns "CmdPrint" and the like, SelectedSerialPort asks about "OptCOM0", and the form's click table maps string keys to handlers. Nothing stops a typo. The existing test checks that Enabled("CmdNothing") throws std::out_of_range, so a wrong name is found at run time.

The fix I want is an enumeration of the window's controls, ControlId, with an inventory of names kept in one header. It needs ControlName(id) for the text and FindControlId(text) for the reverse lookup. The accessors take a Ctl that wraps the id and yields its name, so a name the window lacks cannot be written at all. I'm keeping the by_key_ map and building keys from the id's name rather than re-indexing by enum. That keeps control arrays like Option1 keyed as "Option1(2)", and Add can stamp control.name from the id so the two cannot drift. The front end still speaks in text keys, so I'm adding a Find(string_view key) that returns a pointer or nullptr instead of throwing. RunClick and RunLostFocus go through FindControlId and simply return on an unknown key. JobButton's ControlName becomes ButtonControl, returning an id. Its fallthrough after the switch has to return some id; I'm returning kCmdPrint.

Edge cases remain. An id that exists but with an index out of range, such as Option1 at 3 or CmdPrint at 0, must still throw std::out_of_range from Get. The Select guard on a command button must still throw std::logic_error. Every control added must round-trip, meaning ControlName(c.id) equals c.name.

In the window-state test I'll replace the single throw check. It will assert that FindControlId rejects "CmdNothing" and finds "CmdPrint", that Find returns nullptr for the unknown key and the "Squares" control for "Option1(2)", that the bad indices throw, and that names round-trip over Controls(). The Select logic_error check stays.

I also want a guard against regressions. A test walks the source rooms under QW77_SOURCE_DIR (app, base, bench, cli, form, frontend, jobs, platform, protocol, transport) and reads each .cpp and .h file. It skips ControlId.h and MainWindowLayout.cpp. For each name in kControlNames it looks for a quote followed by the name, and flags it if the next character is a closing quote or an opening parenthesis. That check lets longer identifiers sharing a prefix through. To catch a wrong root or an empty walk, it asserts more than 50 files were scanned. The build needs to define QW77_SOURCE_DIR for the test target, which I still need to wire up.